A few lines in this loader source run past the project's line-width limit: the scientific-length calculation in `spelled_as_written`, the `store_plain_number` signature, a comment above `read_all_rows`, and the `keep_budget` expression in `load_table`. The `keep_budget` expression is also hard to read, because it packs a negated condition, a clamp and casts into one statement. I want these reflowed to fit the limit and the budget calculation made readable, with no change in behaviour. A long string line in the matching host data-set test needs the same tidying.

This is layout work, so the main risk is changing meaning by accident. The `scientific` length in `spelled_as_written` just needs breaking after the `=`, and the operands and the ternaries inside it stay as they are. The `store_plain_number` parameters wrap onto a second line aligned under the first. The comment before `read_all_rows` only needs rewrapping, keeping every word, including the `marks.size` reference and the statement that a file written while it is being read is refused.

`keep_budget` is the one place where I change the form of an expression. Today it reads `!g_keep_cells.load() ? 0 : clamp(...)`, with the per-column share computed inline as `size / nv / 4`. I'll pull the share out into a named `int64_t share` and flip the conditional to `g_keep_cells.load() ? clamp(share, 64 KiB, uint32 max) : 0`. This gives the same values in both branches, and the positive condition reads more naturally than a negation followed by a bare 0. I'll keep the same clamp bounds and the same `std::clamp<int64_t>` instantiation, so the types and the conversion to `size_t` don't move.

One subtlety: `share` is now evaluated even when cell keeping is off. Before, the division by `nv` only ran in the keeping branch. So I need to confirm that `nv` cannot be zero at this point in `load_table`. The loop right after it and the earlier header handling probably guarantee at least one column, but I'll check that before relying on it. If `nv` can be zero, the division has to stay inside the true branch. The surrounding comment about the quarter-of-the-file budget stays accurate.

In the test `ColumnTurningCharacterKeepsEveryCellAsWritten`, the combined declaration of `csv` and the expected meta text is too long. I'll split it into separate declarations and make the meta string a `const` named `meta`, updating its one use in the `o.meta.csv` write. No new test is needed, because behaviour should be identical. The existing tests around cell keeping and columns turning character should run unchanged, and a formatter check over the file should come out clean.